Loading a goods base makes more copies than it needs. Every value the parser finds is first copied into its own string and stored in a temporary list of records. Only afterwards is it copied again into the rows that fill the grid. With up to 6000 rows of six keys each, that is a lot of throwaway allocation for a file we only read once. The load should fill the rows directly from the file's text. The behaviour must stay the same: same cells, same later-wins order, same refusal of a file with no goods records. The fuzz target should still check every value.

Today ParseGoodsDb102 walks the store once with ForEachFoundValue. It matches each key against kKeys with NamesMatch and pushes a Db102Value for every match: the row, the key index and value.toString(). LoadGoodsDb102 then checks `existed && values.empty()` to refuse a non-goods file. After that it builds the default rows and copies each text into `rows[row - 1][key]`. So each value becomes a QString twice, and an intermediate vector exists only to be replayed.

I'll have the parser hand each match to a callback as (row, key, QStringView) and return how many it handed over. The caller can then write straight into the default rows, making one toString per cell. The emptiness check becomes `found == 0`. Returning views in a vector was the other option, and the config parser is moving to QStringView in ConfigValue. But a callback also drops the vector entirely, and the goods load has no sorting step that would need the values gathered first. Building the rows before the check is fine: on refusal they are simply thrown away, and the grid is only touched by ApplyAll afterwards. The view points into the store, so the header has to say it is valid only while the TmyIniFile lives. The load keeps `ini` alive across the whole callback, so that holds. The struct Db102Value and the `<vector>` include go, and `<functional>` comes in.

The fuzz target is the other user and needs to move to the callback. It should keep asserting that each row is in 1..kCount, each key is in 0..5, and no pair is seen twice. It should also pin down that the returned count equals the number of distinct pairs seen, so the count and the calls can't drift apart. The existing load tests should still see identical grids and the same refusal message.